Several tests read the list of status messages a host shows during a step, and they get it from the production recording host. That history is only a test concern, so tests should get it from shared test support, without changing what they check.

In this file, AWaitMarkThatNobodyWaitsWithHoldsUpNoReader runs three rounds inside a child under a ten-second alarm. Each round builds a RecordingHost, opens a DataFolderReading on it, checks that the target bytes still equal FiveTargets::Old(), and joins host.statusHistory() into a string. The test needs the status history, but that comes from RecordingHost itself. If the history is to move out of the production host, which I expect is the plan, every test that reads it has to move to a test-support host from the window_steps support header.

I'll switch only the tests that read statusHistory(). Tests that never read it, such as the list-click run test and the new categorisation test, stay on RecordingHost. This file needs the new include and the namespaced type. The new host still has to be accepted wherever a step host pointer is taken, as in DataFolderReading(&host). I should confirm that it derives from the same interface. The assertions stay the same, so the collected status text must come out exactly as before. That pins down that moving the history changed nothing about what a reader reports while it waits.